The probe tool misjudges the port-I/O backend on real Macs. The SMC's port region shows up in /proc/ioports under the SMC's firmware device, with the kernel's applesmc driver nested inside it. That holder is counted as a foreign claim, so port I/O is refused. When the SMC is dead or silent, the probe waits out a full timeout for every charge key instead of failing once. The probe also ignores the backend setting the service reads from /etc/default/ampwarden. It never says when the service's unit would forbid writing the battery it found. Probe results should match what the service will actually get.

Today `portClaims` reads /proc/ioports as a flat list. A line that overlaps 0x300–0x31f counts as a claim unless its owner is "applesmc" or it is a "PCI Bus" window that strictly contains the region. On a Mac the region is probably listed as the firmware device "APP0001:…", with applesmc indented beneath it. The flat reading names APP0001 as a competitor and blocks the port backend on exactly the hardware it exists for. The same reading also waves through anything called applesmc, even a range that only cuts into the region, and whatever it sits under.

So I will parse each line into a range with its nesting depth, taken from the indentation at two spaces per level. I walk the lines with a stack of open ancestors, so each range is judged together with its parent. A bus window spanning the region, but not equal to it, is harmless at top level or under another window. APP0001 is harmless only when it covers exactly the region and sits at top level or under a bus. applesmc is harmless only when it covers exactly the region and sits under a bus, at top level, or inside APP0001. Anything else that overlaps is a claim. That includes applesmc nested under some other device, and any range that cuts the region. I keep the "blind" detection, every address reading 0 as it does without CAP_SYS_ADMIN, unchanged. I could just add APP0001 to the allow-list by name, but that would still accept a stranger that only overlaps the region. The tree is what the kernel actually says.

`chargeKeysOf` currently skips any key whose key-info call does not return success. On a device that never answers, each of the four keys spends the whole protocol budget. I'll hand it an out-string. A code of kIOReturnNotFound still just means the key is absent. Any other failure records which key failed and its `machErrorText`, then stops. For port I/O that turns into "probe failed: …" and the backend is unusable. The emulator keeps its keys regardless, since it exists for testing. The kernel backend's key info is a table lookup, so I ignore the out-string there. This leans on the protocol side mapping refusals to distinct codes, such as bad arguments and key-not-found, rather than to a generic I/O error.

For the service's view, `Setup::asTheService` starts from the environment. When AMPWARDEN_SMC_BACKEND is unset or empty in the environment, it reads kDefaultsFile through the host files and parses it as systemd would. The last assignment wins, matching quotes are stripped, and lines starting with # or ; are skipped. An empty value there means auto. The tool's main then rejects an unknown setting up front with a usage exit. `knownSetting` names the four accepted values.

The kernel backend gets a `note` when the battery it found is not among `build::kServiceBatteries` and its files live under that battery. In that case the unit would not let the service write them. I also append the note to the reason when the files are not writable here. Every Backend aggregate initialiser gets the extra empty field.

Tests should pin several cases. A tree with APP0001 holding applesmc gives no claim. applesmc under another device, or a range cutting the region, gives a claim. A bus window equal to the region is not harmless. Blind stays correct. A silent device fails the probe after the first key rather than after four timeouts. A not-found reply still only skips the key. `settingInFile` needs cases for quotes, comments, whitespace, repeats and absence. The environment must still win over the defaults file.